The download folder field shows the raw stored path text. Other places that mention a path in user messages are also moving to a common display form. The folder field should show paths the same way those messages do, so users see one consistent form of a folder wherever it appears.

Right now ShowFolder in this file writes " " + folder straight into IDC_FOLDER. The browse handler, the ready screen, and the moved-folder branch of the check each build the same string themselves. The path messages (WithPath, the not-writable text) now go through DisplayPath, so the folder field would be the one place still showing the raw form. For now DisplayPath returns its input unchanged, but it is meant as the single place where display form is decided. I would rather not copy "" + DisplayPath(...) into four callers. Instead I'll expose FolderFieldText from this unit, outside the anonymous namespace, and declare it in the header so the run-screen and command code can include it.

The leading space has to stay exactly as it is. The empty-folder case keeps the kNoFolderPrompt path untouched. Tests that compared against " " + path should build their expectation with FolderFieldText, so they stay correct when DisplayPath starts converting separators on Windows. The local-config table and the browse-cancelled test both need this.